The module tiles have no property pages for the DVB-ASI and DVB-2ASI receivers, and the simulated module model does not cover them either. Add both pages so ASI modules can be opened and inspected like the other DVB types. Their version labels still need filling in even when no serial number is read.

Right now TCommonModPropFrame::TakeVersionsAndSerial does two things in one go. It fills labSWVer and labHWVer from reply data 0 and 1. It then formats reply 2 into SerialText and sets labSerNr if that label exists. The new ASI frames probably fetch only the two version replies, without a serial slot. Reusing the combined method would make them read GetReplyData(2), which is not theirs. So I am splitting out a TakeVersions that handles just the two labels, and TakeVersionsAndSerial now calls it first. Existing callers keep exactly the same behaviour. I prefer this to adding a flag parameter, which would muddy every current call site.

Around this, the ASI frames get registered in PageMakers, and the fake model gains register 0x111 for "DVB-ASI" and "DVB-2ASI". btnGetSampleClick becomes virtual so a subclass can override it. A test should open both new page types against the model and check that the version labels are filled. It should also confirm the serial label on existing pages still shows the formatted serial.